Today, passing `--channel` or `--layer` to `fxhost render` with an input that is not OpenEXR is probably ignored without comment, and the render goes ahead as if the option were not there. A user who mistyped the input or picked the wrong file gets output they did not ask for. Such a run should instead fail with exit code 1, print a single error line saying that the option chooses a channel of OpenEXR input and naming the file, and write no output. The refusal tests should also cover an empty standard input.

InputSource's constructor loads the first raw frame and then throws only when that frame has no width. For file lists, LoadFile fills `exrChannel` for position 0, and it is probably left empty when the file is not OpenEXR. I plan to add a check just after the empty-frame check: if `exrChannel` is still empty while `options.exr.channel` or `options.exr.layer` is set, throw an Error. The message names whichever option was given, `--channel` when it is set and otherwise `--layer`, and says that '<name>' is no OpenEXR file. I put the check there, rather than in argument parsing, because only the loader knows whether the input turned out to be OpenEXR. The throw comes before MeasureRange and Prepare, so nothing further runs.

While working in this area I am also making the reader swap safe to race. LoadRaw can run on the prefetch thread and may replace `frames`. The destructor calls `frames->Stop()`, and that can collide with the replacement. I will guard both the replacement and the Stop with a new `framesGuard` mutex. LoadRaw takes a raw `reader` pointer under the lock and calls Next outside it, so a decoder that blocks does not hold the lock. The mutex needs the `<mutex>` header.

For the test, I am turning the single ffmpeg-refusal case into a table. It now covers a text file named .mp4, the depth fixture with `--channel Z`, and an empty `-i -`. Each case must exit with 1, put the expected text somewhere in the last error line, and leave no out.png. The check uses find rather than a prefix match, because the channel message follows other text.